The grouped-list tests, like the other retrieval tests, are hard to read. Every control is fetched with a raw `findChild` call, and every string literal is wrapped in `QStringLiteral`. A misspelt or renamed object name makes `findChild` return null, so the test crashes instead of failing with the control's name. I want these tests to read as plainly as the behaviour they check. Looking up a control by name, or pressing a button by name, should take one short call that fails clearly when the control is missing. Literals should be written as ordinary strings.

Today the test file's helpers and test bodies get widgets with `list.findChild<QLineEdit *>(QStringLiteral("txtFields(0)"))` and then dereference the result right away. The refresh button is fetched the same way, as a `QPushButton`, and then clicked. None of these calls check for null. If a form ever renames `txtFields(1)` or `cmdRefresh`, the test crashes and gives no name. The query-screen test guarded this by hand with a `QVERIFY2` on the name. So each file handles a missing control its own way, and this one does not handle it at all.

I want to use one shared lookup, the support header `Controls.h`, for all the test files. It should offer a typed `control<T>(parent, name)` and a `click(parent, name)`, so a lookup reads in one line. It probably reports the missing name itself, though I still need to confirm how it fails. I could keep a local lambda in each file instead. But the query-screen test is being tidied the same way, with the hostile-files and backup tests also losing their literal wrappers, so a shared helper is the better choice. Once `click` covers the refresh button, this file no longer names `QPushButton`, and that include can go.

The helper takes a non-const parent. Because of that, `parentName` has to take `GroupedList &` instead of `const GroupedList &`. The `chapters` helper already takes a non-const reference, so it needs no signature change. Its callers pass `*list` from a heap pointer, so nothing else changes there. Where the test body holds `list` as a pointer, I pass it straight to the helper. The emptyAndUnreadable case has a stack `GroupedList` but does not look up controls, so it is unaffected.

Dropping `QStringLiteral` relies on implicit conversion from `const char *` to `QString`. That needs the project to leave ASCII casts enabled and to treat source files as UTF-8, because literals such as `"題名"`, `"分野名"` and `"x"` must still come out right. The backup tests dropping their `u8(...)` wrapper suggests this already holds. I also need to check that `QCOMPARE` accepts a `QString` against a plain literal in this Qt version. If it does not, the caption comparisons will not build.

The literal rewrite also covers the `form != "HAKKO2"` and `form == "BUNYA2"` conditions and the catalogue SQL strings. The `QStringLiteral("Record: %1").arg(...)` stays, because `.arg` is called on it. The `parts.join(" | ")` call and the `"(null)"` branch of the ternary both need a look. The ternary still has one `QString` side, so it resolves to `QString`, and `u'#' + ... .toString()` is unchanged in type. Nothing about what the tests check should move.

For testing, the existing data rows and assertions stay as they are and should all still pass. The checks are the "Record: 1" caption, the read-only parent field, the refreshed parent name becoming "x", the empty and missing-catalogue message counts, and the model tester. Beyond that, I want to confirm once, by hand, that a wrong control name now fails with that name instead of crashing. That failure message is the real gain here.